When files are added to the list, each timer tick moves a fixed half of the found-items queue into the list, and the end of the add takes everything at once. With a folder of many names, one tick can mean a huge batch of rows and the window stalls. A tick should be able to take as much or as little as it can afford in its time, and the end of an add should drain in bounded steps too. The resulting list must stay exactly the same as before.

Today RunState gives the window two ways to take found items. takeFoundHalf collects the reader's batches and takes (mFoundHeldCount + 1) / 2 from the head. takeAllFound takes everything held. The controller's addFoundRequested carries a bool that picks one of them, and FileListController::appendFound does the same. The sizes are fixed by the queue, not by how long the tick may run, so a large queue still lands in one go. That is worst at the end of an add, where "all" is taken in a single tick.

I'll replace both with takeFound(count), which returns up to count items from the head. It still runs collectFound first and then calls takeHeldFound(count). I'd rather do that than add a third fixed policy, because the share is then the controller's to decide. It can work out half, step size and time budget from its tick limits, and RunState just hands over items in order. A count larger than what is queued has to return only what is there, so the takeHeldFound clamp needs a check. appendFound takes a qint64 and clamps negatives to zero before the size_t cast. The signal now carries a count instead of a bool.

The queue tests in this file should pin down that an explicit count is honoured across batch edges. Asking for 4 must take the first two batches and leave 4 pending. Asking for 100 must return just the remainder. Order must hold, and an emptied batch must still come back with its capacity. The old calls map to explicit counts: 3 then 100, and 4, 3, then 100.